The picture editing form has to work on the smallest screen the program supports, 1366×768, in both German and English, and nothing checks that today. Longer German captions may get cut off, the picture area may shrink, and the OK button could be pushed out of view. On top of that, the order controls embedded in the form show their own picture-quality line, which repeats what the form already says about quality in its own way. At that size, every button caption should be shown in full, the picture should keep a usable height, and OK should stay reachable. This should hold for portrait and landscape pictures, cropped or whole. It would also help to be able to save the form as images for a visual check.

TDBasicEditPicForm builds a TOrderControls and sets aside the widgets it does not use in a loop, ImgInfo among them. The trouble is TOrderControls::ShowQuality: it calls ImgInfo->setVisible(look.has_value()) whenever the quality is refreshed. So any time a picture has a quality look, the info label probably comes back in the edit form. That repeats what the form shows on its own and takes room the layout needs at 1366×768.

I want the controls to know that another widget beside them already reports the quality. I'll add a plain bool, ShowsQuality, that defaults to true so the order window behaves as before. The edit form sets it to false right after it creates the controls, and ShowQuality then makes ImgInfo visible only when a look exists and ShowsQuality is set. The other path is for the form to hide ImgInfo again after every refresh, but that means hooking into each place ShowQuality runs and would break quietly when a new caller appears. A flag the controls check themselves is smaller and harder to get wrong. The clearing of ImgInfo when there is no look stays as it is.

For the test, the language is switched by copying lang.def.DE or lang.def.EN from the program directory over program/lang.def and resetting the language manager. I add two photos, with the first one portrait or landscape, open it, and resize the form to 1366 wide by 768 minus 60, which leaves room for taskbar and title. The cropped state comes from dragging the bottom-right handle in by a third of the frame. The whole state comes from FullBtnClick. Both matter because the buttons and the paint box can lay out differently.

The test checks three things. First, every visible QPushButton is at least as wide as its sizeHint, and hidden ones are skipped so widgets set aside in the form don't count. Second, PaintBox is at least 400 high. Third, the OK button's geometry lies inside the form's rect. A scoped trace names the button that fails. Saving a grab of the form as a PNG stays opt-in through an environment variable naming a folder, so normal runs write no files. I'll use four parameter sets with readable names so that each language meets both orientations, German always cropped and English always whole.